The grade table cannot be printed yet. The print-options dialog exists, but nothing turns its choices into pages. Teachers need a printed or PDF copy of the table that holds only the column kinds they tick, in the orientation they pick. The pages should break sensibly across pupils and across columns.

Today the report header offers the single-pupil report print and the all-pupils report print. Each one goes through a printer chooser that tests can swap out. The grade table has only the TfrmPrintTabelle dialog, with ticks for compulsory, elective and optional subjects, subject names, absences, info fields, birth date and landscape. No command reads those ticks. I'll add acPrintExecute, which runs the dialog, takes its options, sets up a high-resolution QPrinter in the chosen orientation and then asks a printer chooser.

I want a separate setTablePrinterChooser rather than reusing setPrinterChooser. The default print dialog needs its own title, and a test should be able to stub the table print without touching the report print. A chooser that returns a printer set to PDF output with a file name means "write that file". I'll render that PDF into a buffer and save it atomically, so a failure leaves the old file in place and shows a warning. A cancelled dialog or chooser does nothing. Tests should pin down which columns each tick keeps, how pages break for a wide, tall table, and that the PDF file comes out.